When a logging template is saved under a new name with Save As, the new file can end up missing the rows logged since the template was last written to disk. Save As should never write stale data over what is held in memory.

In OpslaanAls, when the save is not a new file (nieuw is false) and the old name oud is an existing file, the code copies oud to a temporary file beside the target name (naam plus ".tmp~"). It does this so the in-memory content stays intact even when the overwrite replaces that same file as a backup. The trouble comes when oud is a logging template. The file carrying its literal template name was written by an earlier Save As. Rows have been logged since then, so copying it brings back an out-of-date snapshot.

My plan is to add one more condition, !HeeftSjabloon(oud), to kopieer. Then templates skip the copy and follow the path non-copied saves already use. I'm putting the template check ahead of the QFileInfo call so no filesystem lookup happens for templates. I still need to confirm that the non-copy path writes the current in-memory rows. A test should save a template, log more rows, run Save As to a new name, and check that the result contains every row.